Reading a field value from a WMI record set goes through the property-set interface by name on every read. That is slow for objects of the platform's own model, where each property's position in the class is already known. Field reads should be faster for these objects. Hooked objects must still see every access, and values and errors must not change.

Today ReadCachedProperty looks the 8-bit name up in the record's ValueCache. On a miss it calls WmiGetPropertyValue on HolderPropertySet, which resolves the property by wide name through the interface, and then caches a copy. For a plain WbemObject I can skip that and read by index with GetValue. The index comes from Class()->IndexOf. I'll resolve it once per class and keep it in a slot the caller owns, one per field number, held by the data set. Each slot remembers the WbemClassPtr and the name, so a record of another class or a different field name triggers a fresh lookup. Holding the pointer keeps the class alive, so its address cannot be reused by a new class. I'll use FindOrAdd on the cache and return a reference, so a read doesn't copy the Variant.

Some cases must fall back to the interface path: objects that are not WbemObject, objects with Hooks(), since hooks expect to see Item and get_Value calls, and names IndexOf doesn't find. Sending missing names to the interface keeps the current TWmiException. The data set's slots have to be cleared in InternalClose. A test should alternate records of two classes that hold "Name" at different indexes, and check case-insensitive cached hits, a different field name, and a missing name.